There is no easy way for a newcomer to try the program on real-looking data. A demo database should be creatable from the command line. It should include photos, a track, maps and captions, and it should carry the same import filters that a newly created database gets.

Right now the import filters are stored by a private member, TDatabaseAdmin::AddImportFilters. It reads c_.HomeDir, walks ImportFilterFiles, and adds each file to c_.Db as a blob tagged kImportFilterKind, dated with Now(). CreateDatabase calls it. The demo builder has to produce an ordinary database through the same operations the commands use. It will not have a TDatabaseAdmin or its context, so it can't reach that private step. I don't want to copy the loop, because the two copies would drift apart.

So I'll turn it into a free function declared in the header next to ImportFilterFiles. It takes the target TGeoDB, the home directory and the timestamp explicitly. CreateDatabase passes c_.Db, c_.HomeDir and Now(), so its behaviour is unchanged. Making the date a parameter lets the demo, and a test, choose it. A test should check that the filters land in name order, with the given date, the filter tag and the source path in the header. A home directory with no filters should add nothing.